Test helpers make zlib streams in more than one place: this header calls zlib's compress2 directly, and the XMP locate tests keep their own private deflate routine. The duplication should go. All of them should get compressed test data from one shared helper with a single place to maintain it.

Right now zlib_compress in this header sizes a buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. It casts through reinterpret_cast to do so, with NOLINT markers to quiet the linter. The XMP tests have a near copy named deflated that works on a string_view. The PNG tests also include zlib.h, probably out of habit. I am moving a single deflated(const Bytes&) into the shared builders header, which already owns Bytes and text. It uses plain compress, and since that defaults to level Z_DEFAULT_COMPRESSION, the output should not change.

zlib_compress stays as a thin wrapper. It converts its input with text, calls deflated, and copies the Bytes back into a std::string, so callers that want strings keep working. Dropping the direct zlib include here also removes the casts. The XMP and PNG test files lose their zlib includes. The XMP file deletes its local deflated and calls testing::deflated(text(...)) instead. Existing round-trip tests should still pass unchanged.